Dragging a parking row, or any selection with many line segments, makes the window's drag preview stutter. The preview is meant to be painted by the same sink as the pictures, the dialog previews and the editor's snapshot, but every two-pixel preview stroke goes through Cairo's general stroker, which costs microseconds a segment, and a parking row can hold tens of thousands of them. Previews should paint fast enough to follow the mouse, and look the same as now: same widths, round ends and joins, dashes and colours. SVG and PDF output must not change.

Today CairoSink turns every primitive into a Cairo path and calls stroke() on it with the resolved colour and, when dashed, the entity's pattern. That is fine for a picture or for one entity in a dialog. It is too slow for the window's drag preview, which should use the same sink, because the cost is in Cairo's stroker itself and not in our walk over the entities. Cairo builds polygons for the wide pen's round caps and joins, then rasterizes them, for every segment. With a two-pixel pen and tens of thousands of short segments, that cost decides how fast the preview paints.

My plan is to keep Cairo for everything it does well and skip it only where that is safe. At construction the sink checks whether the target is an image surface (ARGB32 or RGB24), the operator is OVER, the matrix is the identity, the device offset and scale are neutral, and the clip is at most one rectangle on whole pixels. If so, it keeps a private Pixels record. Strokes of a wide pen are then painted straight into the surface data. Texts, fills and one-pixel lines still go through Cairo, and so does anything on SVG or PDF. If any check fails, the record stays null and nothing changes. Because the clip is read once at construction, the header has to say that the sink draws within the clip as it stands then. Pixels is incomplete in the header, so I need an out-of-line destructor, and the sink becomes non-copyable.

I could simply stroke each segment through a cheaper path. But overlapping round ends at the vertices would then be blended twice, which darkens the joins of a translucent preview. So each stroke first collects coverage per pixel of the clip box, keeping the highest value and a list of touched pixels. Only then is the stroke laid over the pixels once, the way Cairo composites a single stroke with OVER.

The window's view probably needs the same device-space steps, so I will expose them as free helpers rather than hiding them. ClipSegment cuts a segment to a rectangle with Liang–Barsky. DevicePattern scales a drawing-unit pattern to pixels, with every dash and gap at least a pixel. It returns empty (continuous) for an odd count or for a pattern that repeats within four pixels. FlattenDeviceArc flattens to a tolerance and, for a circle much larger than the rectangle, only covers the angles that can reach it, possibly in two runs. DashWalker carries the dash phase across vertices and across the parts cut away by the clip. It uses fmod over the pattern total so that long unseen stretches stay cheap, and it treats any non-positive or non-finite entry as continuous. PaintText also moves out so the view can draw texts as the pictures do.

Other edge cases: a clip with no rectangles means everything is clipped away, which is not the same as a failure. Zero-length segments must not advance the pattern. A fractional clip edge has to fall back to Cairo, because Cairo softens that edge.

Other parts also change. The spatial index gains a way to visit the hits in database order, with the boxes it holds, and the database passes that on without making a list. This keeps the drag preview from building a list of ids per frame. Tests should check that DashWalker keeps its phase across vertices and across clipped stretches, and ClipSegment at the edges and for misses. For DevicePattern they should cover odd and short patterns; for FlattenDeviceArc, a huge circle against a small rectangle. Direct strokes should match Cairo's output within a small tolerance, and every failed precondition should fall back to Cairo.